The soak bench still counts its samples on raw receive events from the serial port. The window now carries every request and reply through an exchange queue, so the bench should count once per completed exchange. That way its figures match what the window actually decodes and shows.

Today soakWindow connects to CommPort::onComm on window.serialPort() and ignores every event except ReceiveEvent. On each receive it checks whether the lamp is Connected and whether the first two txtValue boxes read "25.00" and "60.00". The window no longer drives the port that way. serialPort() now returns a SerialLine, and replies reach MSComm1_OnComm through ExchangeQueue::finished. A receive-event count could therefore tick on partial chunks or on stray bytes rather than on finished exchanges. That would skew the bench's figures, and it probably wouldn't compile against the new type anyway.

I will connect to window.exchange()'s finished signal and keep the same check inside. The poll bench filters out outcomes with an empty reply. Here I let every finished exchange be counted, so one with no reply is counted as not sound, since the lamp or the text won't match. I'll include the exchange queue header. A run should show the count growing once per exchange, with the retry path left as it is.